Two test fixtures that build a saved scan from a temporary tree each carry their own copy of the export steps: open a ScanOutput, begin a ScanExporter, walk the tree, end, finish. The copies have already drifted. One supports compression and the other supports walking as nobody. The tests should share one way of exporting a tree, so that saved-scan tests stay consistent and new ones are cheap to write.

Today the replay test's exportTree opens a ScanOutput uncompressed and begins a ScanExporter of Kind::Export. It walks tree.root() with a FolderWalker, optionally inside an AsUnprivileged guard held in a std::optional, then checks exporter.end() and output.finish(). The other saved-scan fixture does the same, except that it passes a compression level instead of the unprivileged switch. Each copy has to be maintained separately, and each only has half of the options.

I am moving this into a shared test header, ExportedTree.h, with one ExportTree(root, file, level, unprivileged) helper. Both fixtures call it and return the path themselves. The helper has to keep the existing EXPECT checks. It also has to keep the scoping detail that the walk runs as nobody while the file is opened and finished as the caller. The compression flag should still follow level > 0. With <optional> no longer used in this file, that include can go. The existing replay and engine-comparison tests are the check here: they should pass unchanged, including the unprivileged case and the compressed case.